With the status site asked to listen on port 0, the instance manager's ready line (with --MultipleSystems) does not name the port the site actually took, so the printed status-page address cannot be opened. The ready line should always give the address where the status pages really answer, for a single MainUnit frame and for the instance manager alike. This matters most when ports are picked automatically, in tests or on shared machines, because the ready line is the only place a user or script learns where to point a browser. The rest of the ready line should stay as it is.

Right now statusPageUrl starts from the configured WebServer.Listen. It replaces that only when the Endpoints carry an ObjManager and an own MUEntry with an object handle. In that case it takes the store's lock and reads attribute WEB_LISTEN_ATTRIB (24) of the MainUnit object, and uses the value if the read succeeds and is not empty. The frame passes getObjMng() and getOwnMUEntry(). The instance manager passes its core's getObjMng() and getOwnEntry(), or an empty Endpoints when there is no core.

So the bound address comes by a side route: the site writes it into an object attribute and the ready line reads it back. For the instance manager that route probably never gives the bound port. Either its own entry has no handle or nothing writes attribute 24 there. The line then falls back to the configured "127.0.0.1:0" and prints port 0. The site object itself already knows where it bound, and MUInstanceMngWebSite has a getListen() that returns "host:port" with the bound port, or empty before init.

I'll ask the site directly instead of going through the object store. Endpoints drops the store and entry pointers and holds a plain webListen string. statusPageUrl uses it when it is not empty, else the configured Listen. For the frame I take frame.getWebSite() and, for the instance manager, core->getWebSite(), calling getListen() on whichever exists. For the frame case the base MUWebSite type needs getListen() too, so it becomes virtual there. The instance manager's declaration turns into an override, and its comment about the bound port moves to the base declaration. The file also needs the header that declares these site types. The CriticalSection, MUEntry and ObjManager includes and the attribute constant go away. This is simpler than making sure attribute 24 is written for the instance manager's entry. It also avoids taking the object store lock while printing.

The existing behaviour has to hold in a few cases. With the web server disabled the result is still "off", checked before anything else. With no site object, or a site that has not initialised yet, getListen gives an empty string and the configured address is used, as before. A site bound to every address is still shown through loopback, because the 0.0.0.0 rewrite stays after the choice. Without a core the instance manager passes a null DDI and an empty listen string, which matches the old empty Endpoints. The frame path still reads everything under its life-cycle lock, so getWebSite() is reached while the frame cannot be torn down.

One thing needs a look: MUWebSite's implementation of getListen() must return the bound address and not just the configured one, or the frame would quietly lose what the attribute gave it. Whatever still writes attribute 24 can stay for other readers, but I should check whether anything else relied on this reader.

The test should start with --MultipleSystems, a free internal port, the web server enabled and Listen set to "127.0.0.1:0". It should check that the ready line has the expected text up to "status pages http://127.0.0.1:", then a port, then "/, log file none". The port must not be 0, and a plain TCP connect to it on loopback must succeed, which proves the printed port is the one that answers. The host should then stop cleanly.